Message data arrays in the game state are never reliably freed. Each copy shares one raw float array, and ownership is unclear. That leaks memory or risks double deletes as messages are queued, trimmed, sent and replayed. Message values should be released automatically once no copy still uses them.

Today `StepObjects` gets a heap-allocated pair of `SGameMsg` from `Action`, stamps both with `GetTime()`, sends the first to peers, adds both to the queue with `AddMsg`, and then `delete[]`s the array. Each message's `data` is a raw float pointer that is shared by every copy. The header comment says it is never released, yet `TrimQueue` deletes it by hand, so ownership depends on where a copy happens to be. I am making `data` a reference-counted array so the last copy frees it. While I'm doing that, `Action` returns a `std::vector<SGameMsg>`, and an empty vector takes the place of the null return.

That removes the `delete[]` here. The null check becomes `pair.empty()`. The indexing of `pair[0]` and `pair[1]` assumes `Action` returns either nothing or at least two messages. Every `Action` override probably needs a look to confirm that. `TrimQueue`, the wire conversion and `MakeMsg` also stop doing manual frees and allocations. Tests should check that a zero or negative count arrives with no data and that values survive the wire round trip.